The settings reader and the settings window use one struct for both the bytes read from the file and the texts in UTF-8, so nothing shows which encoding a value is in. A missed or doubled conversion compiles without complaint. I want the file's raw texts kept apart by type from the UTF-8 texts, so a mix-up fails to compile. Every settings file must still round-trip byte for byte.

Right now `readSettings` returns a `ServerSettings` whose text fields are plain `std::string` holding the file's bytes. The document code then converts that struct into the same type, now meaning UTF-8, by walking the schema for entries of kind Text. The password and the numbers are left alone. Since both sides share one type, a caller can pass the raw settings straight to the window, and the compiler will not object. I could keep one type and rely on the schema walk, but then correctness rests on discipline alone. So the reader will return a separate file-side settings type. Each text in it is wrapped in a small value carrying its `bytes`. `convertTexts` becomes a template that walks both schemas entry for entry. It converts only Text entries and copies the password, numbers, flags and choice as they are. For a UTF-8 file it leaves the texts untouched, so bytes that are not valid UTF-8 also come back unchanged.

This test has to follow the new type. `throughTheWindow` reads the file-side settings and loops over pointers to the wrapped texts. That loop includes `adminPassword`, which it still pushes through `toUtf8` and `fromUtf8` on `bytes`, and then it writes the result back. The test must still pin two things. First, each sample file comes back byte for byte after that round trip. Second, `imageFolder.bytes` decodes in the detected encoding to the expected UTF-8 path with "Röntgen". Other test files that build expected settings need the same wrapping, and that still needs a look.